The date-picker dialog used to choose an account-scan date builds its whole layout by hand in its constructor: the calendar, the OK and Cancel buttons, the window title and the layout code. The other shell dialogs are moving to Designer forms and into the project's mw namespace, and this dialog should follow them. Its look and layout should then be editable in Designer rather than in C++. Behaviour must stay as it is: OK accepts, Cancel rejects, Enter or a double click on a day accepts that day, and setDate, date and pick keep working.

Today TScanAcctForm's constructor creates MonthCalendar1, OKBtn and CancelBtn itself. It sets the grid to visible and makes OK the default button. It sets the window title to "Select Date", lays the buttons out in a horizontal row after a stretch, and puts that row under the calendar in a vertical layout fixed to its size hint. The class also sits outside any namespace. Sibling dialogs such as the applicant-activity and logged-in-users forms are being turned into Designer-driven classes inside mw, each holding a std::make_unique'd Ui object and calling setupUi. Leaving this one hand-built would make it the odd one out.

I plan to use the same pattern as the siblings. The dialog will hold an m_ui pointer to Ui::TScanAcctForm, call m_ui->setupUi(this), keep clearing the context-help hint, and reach the widgets through m_ui. The title, the grid setting, the default button, the object names and the fixed-size constraint all move into the .ui file. I would rather use a Ui pointer than inherit from the Ui class or embed it by value, because the header can then forward-declare Ui::TScanAcctForm. Because of that forward declaration the destructor has to be defined out of line in this file, where the generated header is complete, so I add TScanAcctForm::~TScanAcctForm() = default here. The three connections stay in code: OK goes to accept, Cancel to reject, and QCalendarWidget::activated to accept. setDate still ignores an invalid date and otherwise both selects the date and moves the calendar to its month.

Other changes have to go with this. The header needs the namespace, the forward declaration, the declared destructor and the unique_ptr member, and the old public widget pointers should probably be dropped. The scanacctform .ui file has to exist and be listed in the build so uic produces ui_scanacctform.h. Every caller that names TScanAcctForm needs checking and will probably need mw:: or should already be inside mw.

A test should check that the dialog's object names survive, namely MonthCalendar1, OKBtn and CancelBtn. It should check that setDate followed by date() round-trips, and that an invalid date leaves the selection as it was. It should also check that clicking OK accepts, clicking Cancel rejects, and activating a day accepts. Checking the window title and the fixed sizing would also catch mistakes in the .ui file.